The configuration list can show the same configuration twice under names that differ only in case. The registry already treats such names as one configuration, so a case-variant name should resolve to the entry already listed rather than add a duplicate. This applies when reading tolvane.ini, recording, loading and renaming.

Today ReadConfigRegistry walks tolvane.ini field by field. While listing, it adds every record name except "default" without checking what the list already holds. It matches the wanted record ignoring case. But before adding a name, it checks only InComboBox, which compares exactly, so "Foo" and "foo" can both end up listed. RecordConfiguration, LoadDialog::Load and SaveDialog::Rename have the same flaw: they test duplicates with an exact match, so a case variant gets through. I'll add a case-insensitive lookup, ListedConfigName, which returns the spelling already in the list. I want the stored spelling back, not just a true or false, because selectText needs the exact item.

When reading the registry, a name that is already listed under another spelling takes the listed spelling before it is compared with strConfigName and selected. The header comment has to say this. Tests should cover these cases: two records that differ only in case give a single list item; loading a case-variant name selects the existing item; Load and Rename refuse case variants.